The block-file storage layer puts its names straight into the global namespace. StorageServerServices, ChangedRanges, FilePart, PoolText, BlockFiles, ResetBlockFileGlobals, DataFileOpenFlags, the durability setting and its values, and the image, BAT and packing helpers all sit there alongside the rest of the program. That makes collisions likely and makes it hard to see which layer a name belongs to. These names should live in the storage module's own namespace. Every caller, including the test suites for the data-file image and the index file, should refer to them through that namespace. Behaviour must not change at all.

Right now the storage layer's names are used unqualified everywhere. The data-file image tests derive RecordingRanges from StorageServerServices and override AddBereichsDaten with a ChangedRanges& parameter. They hold a ScopedStorageServerServices, and they reach the FilePart through fp(). They build expected error texts with PoolText(fp().fileName), toggle BlockFiles().silent, and read kSettingDurability, kDurabilityFlush, Durability::kWriteThrough, ResetBlockFileGlobals and DataFileOpenFlags. All of that resolves only because those names live at global scope.

I want the storage layer's public surface under a storage namespace. The definitions of BlockFiles, ResetBlockFileGlobals and DataFileOpenFlags become qualified out-of-line definitions as storage::BlockFiles() and so on. The file-local helpers DurabilityFromSetting and MakeGlobals stay in their anonymous namespace and now return and use storage:: types. After that move, every unqualified use elsewhere stops compiling. So this test file has to spell each storage name as storage::. The same goes for DataFile's helpers (GrowImage, EnsureBATCapacity, ResetBATCounts, FreeImage, FreeBAT, PackingBuffers, PackRecord, AllocationUndo, kLevelWrite), the index-file tests, and the session harness that sets and unsets the durability setting.

I could wrap the test files in a using-directive for storage instead of qualifying every occurrence. That would hide exactly the boundary I'm trying to make visible, though, and it risks ambiguity with names the tests define themselves, such as RecordingRanges, which exists in both test files. Explicit qualification keeps it obvious at each call site that a name belongs to storage. Several names clearly stay outside: the FileSub_* primitives, DataFile, CallCodeRec, ErrorText, Ctx, and the platform:: and ui:: namespaces. I leave those alone and only touch names that actually move. In the DataFile code, CheckBATElemente and SucheDatensatzPosition also remain unqualified, so they are probably outside storage as well. I still need to look at where the remaining FileSub_* and Idx names are declared before I'm sure. IdxSub_SetzeSchluessel does get qualified in the harness.

Qualifying makes some lines longer. The ErrorText 204 expectations, the AddBereichsDaten override signature and the IndexImageSizeFor assertions need rewrapping, so I'll let the formatter rewrap them. That is purely cosmetic.

There are a few edge cases. The override must still match the base signature exactly once ChangedRanges is qualified. Otherwise `override` catches the mismatch, which is what I want. Argument-dependent lookup might let some unqualified calls keep compiling when they take storage types, for example a call receiving a storage::FilePart. I still qualify them for consistency rather than lean on ADL. Static objects like the BlockFiles() function-local static keep their lazy initialisation. Only the qualified name changes, so the durability default should behave as it did.

No new test is needed, because behaviour should be identical. The existing suite is the check. DurabilityChoosesWriteThroughUnlessTheSettingSaysFlush still has to show two things: with the setting unset, the globals default to Durability::kWriteThrough and the open flags are random access plus write-through, and with kDurabilityFlush the flags are random access alone. The silent-flag test still has to show that BlockFiles().silent suppresses the box but not the failure. The 203, 204, 287 and 546 messages still have to carry PoolText of the file name. If all of these pass unchanged apart from qualification, the move is complete.